The login and change-password screens each build the same framed card by hand: the bordered white panel, the tinted band and the padlock picture with its heading and lines. Each also hard-codes its own fonts, button heights, corner radius and hidden memory label. The copies can drift apart, and any change to the look has to be made in several places. The login screen should build this frame and these styles through shared code, so all screens stay consistent. What the user sees must not change: same names, text, sizes, spacing and focus behaviour.

Today the login constructor does its own layout work. It adds a window layout with 18-pixel margins all round, a white panContainer GradientPanel with radius 10 and the panel border, and a column with spacing 12 and margins (1, 1, 1, 16). Inside that goes shpSfondo, a steel-blue-to-white band with radius 9, holding a PaintedPicture imgLogo that paints the padlock logo for the "Password" heading and two lines, sized for kLogoWidth, in a layout with margins (6, 8, 6, 6). The change-password screen has the same sequence almost line for line. Only the heading, the lines, the logo width, the column spacing (10), the bottom margin (18) and the band margins (6, 5, 6, 5) differ. That duplication is the real problem. The fonts (verdana 10 bold and 16 bold), the 40-pixel command height, the radius 8 on shpTitolo and the hidden plain-text lblMemory are also spelled out locally here and in the other screens.

I plan to move the card into a shared helper, addPasswordCard, in the frame code. It takes the window, the heading, the lines and a small settings struct: logo width, column spacing, bottom margin and band margins. Those are exactly the parameters that differ between the two screens. It returns a PasswordCard carrying the panel and the column. The rest of the login constructor works against those two pointers. shpTitolo and the memory label still need the panel as parent, and the command layout still goes into the column, so keeping local names panel and column keeps the remaining code unchanged. I prefer this to a base class for password screens. The screens differ after the card, in one field versus three and in different commands. A function that builds only the shared part fits better than inheritance. It also means this file no longer needs the Artwork, PaintedPicture and QPainter includes.

The repeated literals go too. The prompt label goes through makeLabel with the Emphasis font role, and the field uses the Title role. The buttons use look::kCommandHeight and shpTitolo uses look::kInsetRadius. The memory label comes from addMemoryLabel. The 42-pixel field height stays specific to this screen, so it becomes a local kPasswordHeight with a comment. The change-password screen uses 36 for its three fields.

The edge cases are about keeping the result exactly the same. I need to confirm that Emphasis really resolves to verdana 10 bold and Title to verdana 16 bold. Likewise kCommandHeight must be 40 and kInsetRadius 8. The helper must keep radius 10 and 9, the 18 window margin, the lighter(150) tint and the object names panContainer, shpSfondo and imgLogo. Style sheets and tests probably look widgets up by those names. The old lblRigo05 set Qt::PlainText explicitly. makeLabel should do the same, and I should check that before relying on it. addMemoryLabel must still name the label lblMemory, use plain text and hide it.

The change-password screen moves to the same helper with its own settings. Other screens pick up the same font roles and shared constants, such as the list editor's header width margin and its smaller command height. Those are separate edits, but they should use the same names so the shared look stays in one place.

A test should build LoginScreen and check several things. It should find panContainer, shpSfondo, imgLogo, lblRigo05, txtPassword and lblMemory by object name. The field should be in password echo mode with the expected maximum length, and lblMemory should be hidden and plain text. The buttons should still have their minimum height and no click focus. A comparison of fonts and the overall window size of 388 by 405 before and after would confirm that nothing visible has moved.